The ID file reader accepts lines that contain control characters. A line like "FFFE3\x01 34" or one carrying a stray NUL is still matched against the ID addresses, so junk bytes can end up in an ID field or set the MCU type. The reader also opens whatever path it is given. A FIFO can block the open forever, and a device like /dev/zero never ends. Only a regular file should count as an ID file. A line with a control character other than a tab should be ignored, the same way an overlong line already is.

Today every entry point (ScanIdFileType, ReadIdFileBytes and ReadIdFile, each taking a path) builds a std::ifstream in binary mode and treats a successful open as enough. It then walks the stream with a LineReader capped at kMaxIdLine and skips only lines that LineReader reports as Overlong, or, in the byte reader, lines shorter than k. Everything else is fair game. The MCU-type scan checks starts_with against "FFFFDF" and "FFD4", and the byte reader compares the first k characters against the address table. A line whose head matches but whose tail contains a NUL, a \x01 or a DEL therefore gets its last two characters copied into an ID. A type line with a NUL after "FFFFDF" still flips mcuType to 1.

The fix for lines is a small predicate, IsMalformed. It rejects any byte below 0x20 except tab, and also 0x7F. Both line loops call it next to the Overlong check, so a malformed line is simply skipped, exactly as an overlong one is. I keep tab allowed because the address and the ID are separated by blanks, and a tab is plausibly one of those blanks. I check the whole line rather than only the two ID characters so that a broken type line does not count either. The header comment should say this, and the fuzz harness's reference model of accepted lines should apply the same rule. The harness should also check that no emitted ID byte is a control character.

For the path side, the same concern applies to the firmware loader and the .mot loader, which are probably moving to a shared OpenRegularFile helper from image/text_file.h. Using it here too keeps the rule in one place rather than adding a stat check at three call sites in this file. The helper fills a caller-owned ifstream and returns false when the path is not a regular file or cannot be opened. Each call site keeps its existing failure behaviour. ScanIdFileType and ReadIdFileBytes return false, and ReadIdFile returns the scan untouched with mcuType still at startType. I still need to confirm that the helper does not block when opening a FIFO and that it keeps binary mode.

Edge cases are a line that is only a tab-separated pair, which must still work. Another is a CR at the end, which LineReader presumably strips before the check. If it did not, every CRLF file would break, so I should check that. A NUL inside an otherwise valid type line must also leave the type unchanged.

Tests should cover a mixed file. It holds lines with a trailing NUL, an embedded \x01, a trailing DEL and a NUL in a Vireo/H type line, plus one tab-separated line. Only the tab line should yield an ID, and mcuType should stay 0. The missing-file test should loop over a missing path, a FIFO and a symlink to /dev/zero. For each, opened is false, the type and ids are unchanged, and all three functions return false.